The filter has to be fuzzed: fed input from memory while still opening real files on disk. Today the system file system can only be reached bundled with the process's standard streams. While that work is under way, some code also wants tidying so it reads cleanly.

In the header, the default buffer size for TextWriter (and TextReader alike) is written as 64 * 1024. That is an int multiplication that is then converted to std::size_t. It is harmless at this value, but a linter probably flags it. Writing std::size_t{64} * 1024 makes the arithmetic unsigned from the start and keeps the default at the same value. In appendArg, a mutable shown string_view is assigned down two branches, and the digits array stays alive for both. I want the text branch to trim at the NUL and return early. The number branch then formats into digits, and both branches hand their result to a new private helper, appendPadded(shown, width). That helper does the space padding and then the append.

The point is that the behaviour stays the same. Text still ends at its first NUL. The 'x' conversion still picks base 16 and every other conversion base 10. Padding is still one space for each position by which width exceeds the shown size. Tests should pin down padded text, text with an embedded NUL, and hex and decimal numbers at widths below, equal to, and above their length. Separately, systemFileSystem() exposes the static file system so that the fuzzer can reuse it. systemConsole() then takes its files from that function, so there is only one instance.